Norvellix.ocx exports a simulator-only entry point, SimulatorAudit, that lets test hosts read the simulated bus's handle audit from inside the shipped library. Test hooks should not be part of the control's exported surface. Its entry points should be just the class object, unloading and self-registration, and checking that the control closes its devices on release should stay in tests where the simulated bus belongs to the test.

Today the library's entry-point file defines SimulatorAudit alongside DllGetClassObject, DllCanUnloadNow and the register/unregister functions. It calls platform::processSimulatedBus() and returns -1 when there is no simulated bus or when the audit throws. Otherwise it copies the described audit, truncated to size-1, into the caller's buffer and returns the full length. The test helper simulatorAudit() finds it with GetProcAddress, and the events test fixture's teardown, plus one release-inside-event test, expect it to be empty. That ties the shipped OCX to process_api.h, <algorithm> and <cstring> only for testing.

I'll delete the export and its includes, and the header comment goes back to naming only class object, unloading and self-registration. On the test side, simulatorAudit() and its declaration go, along with <vector> in the support file. The events tests drop their audit assertions, and the comment on the release-inside-event test stops claiming devices are closed. Its header now says device closing is covered in norvellix_inprocess_test, where the test owns the simulated bus. I should confirm that test really asserts a clean audit after release. The module-definition file also probably lists the export and needs a look.